When the program is installed under a system prefix, it looks for its shipped default settings and its print helper beside its own executable, for example in /usr/bin. A package puts them elsewhere: the defaults in share/k9r-setup and the helper in libexec/k9r-setup. Also, when run as root, the program writes settings into the package-owned folder because that folder happens to be writable. An installed program should read its defaults from share, find the helper in libexec, and keep all writes in the user's configuration folder. A portable copy or build-tree copy should keep working beside itself.

Today DefaultSettingsFolders takes the parent of /proc/self/exe as programDir. ProgramDirWritable only asks whether that folder is non-empty and passes access(W_OK). The print tool path elsewhere is likewise self.parent_path() / kPrintTool. That model fits the build tree and a portable copy. It breaks for a packaged layout, where the binary sits in usr/bin, the shipped defaults sit in usr/share/k9r-setup and helpers sit in usr/libexec/k9r-setup. Under root, the access check succeeds on a package-owned folder, so the program writes settings into it.

I want one place that, given the program's folder, decides where the shipped files are and whether this is an installed copy. It looks for a sibling share/k9r-setup one level up. For the usr/bin case that is usr/share/k9r-setup, and for a program living in usr/libexec/k9r-setup it is two levels up. If that folder exists, the copy counts as installed. If not, the program's own folder stays the answer, as before. A second helper resolves a helper program by name: libexec/k9r-setup when installed, otherwise beside the program. I judge layout from the folders on disk rather than a compile-time prefix, so relocated or portable copies keep behaving as they do now. SettingsFolders gains an installed flag, and ProgramDirWritable refuses whenever it is set, so not even root writes there. Writability alone can't express "owned by the package".

The edge cases matter. build/bin has no share/k9r-setup beside it, so it must stay a local copy. opt/libexec/k9r-setup has no opt/share/k9r-setup, so it must not be taken as installed just because it lives under a libexec/k9r-setup folder. The helper in both local cases resolves beside the program. The header comment on SettingsFolders needs rewording to say "read-only or installed".

Tests should pin down two things. First, with installed set and a writable program folder, the shipped value is read as the default and a write goes only to the config folder, leaving the shipped file untouched. Second, a table of layouts in a temp folder checks the shipped folder, the installed flag and the helper path for each case.